When a mount driver is launched together with the INDI server, its device can appear a moment after the others. Today IndiMount::Use then fails at once with NoSuchDevice, even though the device shows up shortly after. Use should tolerate this brief delay so that selecting a freshly started mount works reliably.

Right now Use takes the connection mutex and checks serverUp_. It then looks the name up in devices_ once and returns NoSuchDevice if the name is missing. A driver started alongside the server defines its device slightly after the server starts listening, so a single check loses that race. The test server helper already just sleeps after listening for this reason. I am going to make Use wait on the condition instead: switch to a unique_lock and call c.WaitFor with the existing limit and a predicate that checks devices_ for the name. That is better than sleeping or retrying in a loop, because the caller returns as soon as the device is defined.

If the wait fails, there are two cases. If lost_ is set, the connection dropped during the wait, and I unlock before calling AfterLoss so that it does not run under the connection mutex. Otherwise the result is still NoSuchDevice. The test fixture's post-listen sleep also goes up, because the drivers may define their devices later on a busy machine. Tests should cover three cases: a device defined late is still found within the limit, an unknown name gives NoSuchDevice after the limit, and losing the connection during the wait goes through AfterLoss.